Some lines in this file run past the project's line-length limit: the one-line asBanner helper and the define call that registers SBLockScreenNotificationBulletinBannerItem. Reflow them to the house style so the file passes the formatter check and matches the other sources, with behaviour unchanged.

This is a formatting pass, not a logic change. The asBanner helper is a one-line function whose static_cast to SBLockScreenNotificationBannerItemObj* makes the line too long. The assignment of gBulletinBannerItem from table.define<SBLockScreenNotificationBulletinBannerItemObj>(...) is also too long because of the long template argument and class-name string. The same kind of overflow is probably being reflowed in other files, for example asListView and the hash, intValue and decode helpers, so the fix should follow the formatter's conventions rather than hand choices.

For asBanner, I move the body onto its own line inside braces. For the define call, I break after the assignment's equals sign and indent the continuation. I don't want to shorten names, add aliases or split the class-name literal. That would touch more than layout and could change what gets registered. Tokens and behaviour stay identical, so no new test applies. The check is that it still builds, the existing registration tests still pass, and the formatter reports no further changes for this file.